When VANTIRO_NETWORKS pins networks to search, a pinned network that none of this computer's interfaces carries is still searched. Traffic to it then takes the default route and reaches the real network. That usually means a test was run outside its namespace. Such pins should be dropped with a warning that names them, and the networks that are carried should still be searched.

Today NetworkScope::current() returns pinned(text) directly once VANTIRO_NETWORKS is set. Every network parsed from the variable goes into _networks unchecked. If the text names a network that no interface has an address in, probing it sends packets through the default route into whatever real network the machine sits on. A test harness that sets the variable but is started outside its network namespace would then scan real hosts. Only a parse failure (std::invalid_argument) falls back to searching nothing.

I want to filter after parsing and not inside pinned(). pinned() looks like plain text parsing, and keeping it that way keeps it testable. The interface check belongs only to the environment path in current(). I collect the IPv4 addresses of interfaces flagged IsUp, then erase from _networks every Network whose range contains none of them, using the existing contains() helper. Each dropped network gets a warning naming its own address. Down interfaces don't count, because a network on a down interface isn't reachable directly either. If every pin is dropped, the scope is left with no networks, which should mean nothing is searched; I still need to check that candidates() and callers handle an empty _networks that way. The header needs a private keepCarried() declaration. A test should pin one network that a loopback or test interface carries and one that nothing carries, and confirm that only the carried one survives and the other is warned about.